The synthetic REDOR generator covers too few cases. It offers only Gaussian, skew-normal and gamma-tail distance shapes, so there is no way to model a plain uniform band where every distance between two bounds is equally likely. It only knows the CN, CP, NP, FC and FP nuclei pairs, so 1H–13C dephasing cannot be simulated. Rotor-cycle counts can only be given as an evenly spaced start:step:end range, which rules out sampling sets that are denser at short mixing times. I want all three supported, so that test datasets can match real experiments and stress the fitting code more realistically.

Right now the program builds a distance distribution from a list of Component entries. Each has a Shape (Gauss, SkewNormal or GammaTail), a weight and three parameters a, b and c. component_density evaluates each shape at r, and component_range gives the lo/hi span that sets the integration grid. The pair string picks gx and gy from the gyromagnetic constants. An unknown pair prints an error listing CN, CP, NP, FC and FP. The N_c loop runs from nc_a to nc_b in steps of nc_step, with a 1e-9 slack on the upper bound, and that is the only way to choose sample points.

For the uniform band I'll add a Flat shape rather than approximate one with a very wide Gaussian. The user wants an exact box: density 1/(b−a) on [a, b) and zero elsewhere. Flat reuses a and b as lo and hi and leaves c unused, so the Component struct keeps its shape and I only update the comment. component_range for Flat is exactly [a, b], with no padding, which is unlike the Gaussian-style ranges. The half-open test r >= a && r < b keeps the edge from being counted twice on the grid. Parsing follows --skew and --gamma: an optional leading weight defaulting to 1.0. I reject anything with a non-positive weight, lo <= 0, or hi <= lo. The lo > 0 check matters because the dipolar constant divides by r cubed, and hi > lo prevents a division by zero in the density.

Adding HC means one more gyromagnetic constant. kGammaH = 26.7522205e7 is the proton value in the same rad s⁻¹ T⁻¹ units as the others. The pair is HC with gx = H and gy = C, matching "1H-13C" in the help text. The error message and the usage line both need HC added to their lists so they stay consistent with the accepted set.

For arbitrary counts I could overload --nc, but its A:STEP:B syntax is already fixed. A separate --nclist taking comma-separated values is clearer. Each value must be a non-negative whole number, checked with std::floor. The existing A:STEP:B values keep their defaults. If the list is empty when output starts, I fill it from the range loop with the same bound and slack as today, then run a single loop over nc_list. The default behaviour therefore produces the same points as before, and --nclist takes priority over --nc whatever the argument order. I won't sort or deduplicate the list. The user gets points in the order they gave them, which is probably what they expect. split_numbers presumably rejects or drops malformed tokens, but I still need to check how it handles an empty string. That case could leave nc_list empty and silently fall back to the range.

Other places might switch on Shape, such as truth-file output, the mean/sd computation, or any per-component description printing. I need to check that none of them lack a Flat case or would warn. The dconst computation uses gx and gy generically, so HC should need nothing more.

Tests should pin down several things. A Flat component should integrate to its weight, and the reported truth mean and sd should come out near (lo+hi)/2 and (hi−lo)/√12. Invalid --flat inputs (lo ≤ 0, hi ≤ lo, wrong count) must exit with the error. For HC, the dephasing curve should be faster than CN for the same distance, scaled by the gamma ratio. --nclist should output exactly the listed counts in the given order and reject negative or fractional values. Without --nclist, the output must match the old range behaviour point for point.